On Linux, the relay plugin does not notice when the collaboration app closes its pipe or exits. It stays "connected" to nobody, and a stale pipe left behind can make it connect to a dead server and block on the first send. The relay should detect a gone server and drop the link, just as it already does on Windows, so that it can reconnect cleanly.

JUCE's named pipes on Linux are a pair of FIFOs. The client writes to the server's "_in" FIFO. When the server closes its end or dies, nothing reaches the client's connection. The relay's connection loop keeps isConnected() true, and tryConnect happily opens FIFOs that an ended server left in place. Windows reports the loss to the client itself. So I want a POSIX-only check, with a Windows stub that always returns false. The check opens the server's input FIFO with O_WRONLY | O_NONBLOCK. ENXIO means no reader, and ENOENT means the FIFO was removed. Any other failure I treat as "not gone" so that an unrelated error does not drop a live link. A successful open is closed again at once. The path rule follows JUCE: a name starting with '/' is used as is, and anything else goes under /tmp.

Callers need this in two places. The first is before connectToPipe, so we skip a dead server. The second is in the connection loop while connected, where a gone server calls a new serverClosedPipe on the connection. That method disconnects without notification and posts connectionLost to the message thread through a weak reference. A test should pin down the three outcomes: a live reader, a FIFO with no reader, and a missing FIFO. It should also check both the relative-name and absolute-path forms.